PNG files with 16-bit samples come out with the wrong background wherever they are transparent. With libpng 1.6, alpha-channel images and 16-bit images with a transparent colour are flattened against a mis-scaled background, so transparent and semi-transparent areas show a colour that matches neither the fill colour nor the file's own bKGD colour. Transparency should be flattened against exactly the chosen background, with correct rounding, for 8-bit and 16-bit files alike, interlaced or not. Other PNG types, and the image's fill colour and gamma, should behave as they do today.

Today, when a file has a tRNS chunk or an alpha channel, the reader picks a background and hands it to png_set_background. The background is the file's bKGD colour with PNG_BACKGROUND_GAMMA_FILE if PNGUseFileBackground is set and the chunk exists, and otherwise BackgroundOf(fillColor, ...) with PNG_BACKGROUND_GAMMA_SCREEN. It then asks for png_set_strip_16 on 16-bit files and png_set_bgr on colour files, and reads each row straight into image.ScanLine(y). The trouble is ordering inside libpng 1.6: it composites 16-bit files only after cutting them to 8 bits, and the background, given at the file's depth, gets scaled wrongly at that point. Every alpha-channel file at 16 bits and every 16-bit file with a transparent colour ends up with the wrong colour behind it.

I will do the flattening myself for every file that has an alpha channel, at either depth, and for 16-bit files with a tRNS key. Cases without alpha at 8 bits or below still go to png_set_background, which handles them correctly. Switching libpng's transforms around wouldn't help, because the strip-then-composite order is inside libpng. For flattened files I stop asking for strip_16, so libpng hands over full 16-bit samples with alpha, in BGR order for colour. A small flattener then blends each sample as fg·a + bg·(max−a), rounded exactly with the add-half-then-fold trick, and keeps the high byte. At 16 bits the worst case is 65535·65535 plus 32768, which still fits in 32 unsigned bits. Keyed 16-bit pixels whose every channel equals the tRNS key become the background's high byte, and all others keep their sample's high byte. Background and key go into output channel order: blue, green, red, or gray in slot 0. The file's bKGD or the fill-derived background is chosen exactly as before. Only its consumer changes. For flattened files the gamma code is no longer used, so the blend runs on the file's stored sample values.

Since 16-bit rows with alpha are much wider than the image's stride, flattened files read into a scratch vector sized to png_get_rowbytes after png_read_update_info. The old rowbytes-against-RowStride check still applies, but only to rows read directly into the image.

Interlacing is the main edge case. With png_set_interlace_handling, each png_read_row call fills in only the pixels belonging to the current Adam7 pass. The scratch buffer still holds stale data from earlier rows, so I must not flatten the whole row. When passes is 1 I flatten everything. Otherwise I flatten only rows where PNG_ROW_IN_INTERLACE_PASS(y, pass) holds, starting at PNG_PASS_START_COL and stepping by PNG_PASS_COL_OFFSET. The direct path is left as it was.

I also set the image's fill colour from fillColor right after the palette setup, so it is in the new pixel format even when no bKGD overrides it. When bKGD is used, it still wins afterwards.

Tests should pin down several things. A 16-bit RGBA and a 16-bit gray+alpha file with partial alpha should decode to exact expected bytes against a known fill colour, and also against a bKGD colour with PNGUseFileBackground on. A 16-bit RGB file with a tRNS key should show the background at keyed pixels and the high byte elsewhere. An 8-bit RGBA file should give the correctly rounded blend. An interlaced alpha file should match its non-interlaced twin. A wide 16-bit alpha image should load without the subformat error. Palette and 8-bit tRNS files should come out as before.